Percent-encoding a value for a URL query or path segment is only available from a domain-specific helper module. General code that needs it has to depend on that module. The encoding should be a general text utility, and existing callers should keep working unchanged.

Today the encoder is declared beside unrelated helpers such as NormalizeSuitePhone, MaskSecret and HtmlEscapeText. Its behaviour is generic: it keeps A-Z, a-z, 0-9 and - . _ ~ as they are and writes every other byte as %XX in upper-case hex. I am moving it into the base text utilities next to ValidUtf8 and keeping that exact behaviour. The old header then includes base/text_util.h, so current callers compile without edits. I still need to delete the old definition from that module's source file, or the link will fail with a duplicate symbol.

I convert each char to unsigned char before splitting it into nibbles, so bytes at 0x80 and above come out as two valid hex digits. A space becomes %20, not '+', and '/' is encoded too, which makes the result usable for a query value or a single path segment. Tests should cover these cases: an empty input, all unreserved characters passing through unchanged, space giving %20, a slash being encoded, and a multibyte UTF-8 character giving upper-case escapes.